The envelope pad still drives the host itself: it opens and closes gestures and sets values on the parameter objects. Its drags should go through the processor's single edit path, like every other edit, so that gestures and the origin of each change are tracked in one place.

Today the pad's beginGesture and endGesture probably open and close the host gesture on the parameter objects themselves, and probably also touch the processor's own gesture bookkeeping. The instrument, preset loading and the stress test now all route edits by row through the processor's edits object, tagging each with an origin. So a pad that still talks to the host directly would keep a second, unsynchronised path. Also, the processor header now lives under plugin/, so the include has to follow it. I keep the pointers that are found once for fast drag steps. Gestures instead go through the edit path by row. To get that row, the pad needs to know which envelope it serves, so I store it as a const int and map each axis with stageRow.

The constructor and whoever builds the pad still need a look, because they must now pass the envelope. A test should drag each thumb and check that the recorder logs begin, change and end for the right parameter, with no " applying" suffix. After the release, noGestureOpen should hold, including when a drag ends early.